The picture-skinned window's test only checks that the OK button has `mrOk` as its modal result. It never proves that a real click on OK ends a modal `ShowModal` loop and returns OK. The test should show that clicking OK closes the window with OK.

At the moment the HomePage test `ThePictureWindowKeepsItsButtonsCentredAsAPair` builds the picture window and checks that btnOK and btnCancel stay centred as a pair across widths. For OK it then only asserts `btnOK->ModalResult()` equals `mrOk`. That is a property check. If clicks on the skinned button failed to reach it, or the modal loop ignored its result, the test would still pass. The screenshot stops elsewhere now show this window modally and close it by clicking OK, so I want the unit test to pin down the same behaviour.

I'll queue a step on the headless driver before entering the modal loop. After a short `Delay(100)`, it clicks at the centre of btnOK, computed with `QvControlCenter` from the control-find header, which needs including. Then I assert that `ShowModal()` returns `mrOk`. I use the computed centre rather than fixed screen coordinates because the button's position depends on the window width, which the test varies. The Cancel and `CustomPicture` checks stay as they are.